The expression wizard callbacks need to follow the `Session` type's move to reporting readiness through its `ok()` call, so every callback guard has to use that form. The two callbacks that fire when the user clicks an entry in the available or the selected expression list also repeat the same steps line for line: set the current list, show the chosen entry's name and value, and enable the OK and delete buttons. They should share that behaviour so the two lists cannot drift apart. What each click does for the user should stay exactly as it is now.

Every styler callback in this file opens a `Session` and returns 1 when the session is not usable. Today each of them checks `session.ok` as a plain member. `Session` probably now exposes that state through a method, so each guard must become `session.ok()`. I still need to look at the `Session` definition to confirm the method's name and that it returns something usable as a boolean. The rewrite is mechanical and touches every handler in this stretch: the two list-click handlers, add, remove, the tool callback, modify, delete and the rename toggle. Missing even one breaks the build, so I will search the rest of the file and any related files for leftover `.ok` uses.

While I am in those guards, the two list-click handlers stand out. `STD_REG_click_expression_list` and `STD_REG_select_expression` differ only in the list index, 0 or 1. Each one sets `wizard().current_list`, calls `show_single_choice` with the same index, and turns on `EXP_OK` and `EXP_DEL` through `set_sensitive`. I will move those four steps into a small helper that takes the dialog and the list index, placed right after `show_single_choice` so that the helper it depends on is already declared. Each callback then reduces to the session guard, one call and `return 0`.

I considered passing the index through the callback's unused `void*` argument and registering a single callback for both lists. I decided against it, because the styler registers these entry points by name and the dialog resource probably refers to both names. Keeping two thin named callbacks leaves the registration alone. A shared helper also fits the existing style, where `move_chosen` is already the shared body behind add, remove and the tool callback.

I have to keep the order of the steps. `current_list` is set before `show_single_choice` runs, and other handlers such as modify and delete probably read `current_list` to decide which list they act on. Setting it first inside the helper keeps that behaviour. The helper must not return early when no entry is chosen. The current code enables both buttons unconditionally after showing the choice, and I will keep it that way rather than change behaviour while refactoring. Whatever `show_single_choice` does with zero or several chosen entries stays its own concern.

Nothing else in the callbacks changes. The error messages passed to `move_chosen`, the switch in the tool callback and the rename toggle logic all stay as they are. The return codes also stay: 1 when the session is not ready, 0 otherwise.

For testing, the useful checks are behavioural. Clicking an entry in the left list should set `current_list` to 0, fill `EXP_NAME` and `EXP_VALUE`, and enable `EXP_OK` and `EXP_DEL`. Clicking in the right list should do the same with `current_list` set to 1. When the session is not ready, each callback should still return 1 without touching the dialog. Beyond that, a clean build is the main proof that every guard now uses the method form.